When a service dialog such as SQL calibration fails because its port will not open, it shows only a bare warning. The programming progress dialog already offers "Check the connection", which explains what is wrong with the port. Service transfers should offer the same check from their warning, so that users can find out why the port failed and how to fix it.

Today RunServiceTransfer shows a plain QMessageBox holding the failure text, and the only action is Ok. CProgressDlg has its own "Check the connection" button, which runs the doctor inline on link_.portName. It decides whether to show that button by testing the message for kProgramOpenFailed followed by a newline, so it never covers the adjustment or squelch open texts. I plan to move the doctor box into a shared ShowConnectionCheck and add a PortCouldNotOpen test that compares the first line of the message against all three open texts. RunServiceTransfer then needs the port name, so AddServiceTransfers passes link.portName for both read and write. The warning gains the action button only when the port name is not empty and the failure is an open failure.

In the test, the warning is matched by predicate. The test finds the button by its text and arms a second box handler before clicking it. If the button is missing, the test rejects the warning, which leaves `check` unset so the QVERIFY on `check` fails. The test should confirm that the warning's first line is unchanged, that the doctor box appears, and that the doctor box text names /dev/no-such-port. It should also check that the image and the grid stay untouched.